Writing each reservation's total costs more than it should. For every total the import builds a formatted text object and passes it to the field. Totals almost always differ from one reservation to the next, so the cache of written texts rarely hits. Totals that are whole cents (or zero), in a number format with a plain ASCII decimal point, should be written more cheaply. The text must be exactly the same as today.

Today `RunNumbers::text` goes to a 1024-slot cache of writings and builds a QString on a miss. `writeTotal` then calls `setText` with that QString. Totals are nearly all whole cents and rarely repeat, so most calls miss and pay for a QString they don't need. The store already has a whole-cents shortcut, `writeCents`, but it writes through `NumberWriter` into a QString. I'll make it a template on the writer so a small ASCII writer can fill a caller's 24-byte buffer. `RunNumbers` works out the ASCII decimal point once, in its constructor. It keeps 0 when the format's point isn't a single printable ASCII character, and then `plainText` returns an empty view.

Edge cases: zero, including -0.0, must come out as "0". NaN, infinities and anything `writeCents` declines must give -1 so the caller falls back to `text`. Since real output is never empty, an empty view can mean "not written". `BoundField` needs an ASCII setter, and the engine error has to be logged as before. The test must show that this text matches `numberToText` wherever it writes, and that it does write in more than 100000 of the random comparisons.